The QORM module window has a fixed size of 818×809 and cannot be resized. On a 1024×700 screen it does not fit, so the bottom row of buttons (change filters, change connectors, check updates) is off screen and cannot be reached. The window should be able to shrink well below the form, with the form kept at its full size and reached by scrolling. It should still never grow much past the form and its bars. The Panels window has the same problem.

Today the QORM window's minimum and maximum sizes are both pinned to 818×809, and the test asserts exactly that. A window locked to that height cannot fit a 700-pixel-high screen. The fixed-layout form cannot reflow either, because its widgets sit at absolute geometries such as the tab widget at 0,0,821,811. Making the layout responsive would mean redesigning the .ui forms, so I would rather leave the form at its fixed size and put it inside a scroll area.

The shared window helper gets a scrollWhenSmaller step. It takes the current size as the form's size and makes that the central widget's minimum. It then moves the form into a frameless QScrollArea named formScrollArea. The window's minimum becomes the form size bounded to 480×360, and its maximum becomes the form size plus one scroll bar extent in each direction, so the whole form can show without scroll bars. The same step applies to the Panels window, whose test relaxes in the same way.

The test has to change with it. The centralwidget now holds the 818×809 minimum. The window's minimum is at most 480 by 360. Its maximum is above the form size and under 40 pixels beyond it, a margin I keep loose because the scroll bar extent depends on the style. Most important is a behavioural check. I resize the window to 818×640, show it, and call ensureWidgetVisible on each of the three bottom buttons. Each button's mapped rectangle must then lie fully inside the viewport, which proves the buttons can be reached by scrolling. Afterwards I hide the window so later checks see the same state as before.